When a device has not yet reported its VAT coefficients, a receipt is accepted without its total being checked. A sale that is paid short then fails only later as a job and uses up its idempotency key. A price quote in the same state returns 503 but gives the till no hint of when to try again. Both should say "device not ready" and tell the till when to retry. Also, a client waiting on a job can be answered before the worker has finished reading back the device's values after a setting, so what it reads next can be stale.

Today `Submitted` in the router covers no-such-device, invalid, refused, key-reused, lost and blocked. Only lost and blocked go through `Later`, which tells the till when to ask again. In the service, `SubmitReceipt` runs `plan.Check` only when `view.coefficients` is present. Otherwise the receipt becomes a job unchecked, so a payment that falls short is caught only by the device, after the key is already taken. I want a `kDeviceNotReady` submission kind for that case. It is skipped when the device is lost, so the lost path still gets its own answer. The router maps it to a 503 "device-not-ready" wrapped in `Later(..., 1)`. The quote path already returns `kNoCoefficients` as a plain 503, and it gets the same retry hint. Both share one message helper so the wording matches.

The second problem is the waiting connection. It decides the job is over when `JobAnswer(key).status != 202`. But the journal can hold the answer while the worker is still re-reading coefficients and counters after a setting. Putting a sleep or a second journal state would be clumsier than letting the worker say it is done. So `DeviceWorker` keeps a `settling_` key, set at the start of `RunJob` and cleared in a new `Settled`. `Settled` clears the key first and only then calls `jobChanged_`. That way, a waiter that misses the news still finds the job settled. Every place that now calls `jobChanged_` after a job ends has to go through `Settled` instead. `FinishUnreadable` is one of them. I still need to confirm that every early return from `RunCommand` ends in `Settled`, or the key stays set.

Tests should pin down three things. A receipt sent before coefficients arrive gets 503 device-not-ready with the retry hint, and the same key still works afterwards. A quote in that state carries the hint too. A waiter on a settings job is answered only after the refreshed values can be read back.